Today the debugger panel shows the held task's variables only as a flat list of text lines. Every refresh clears that list and scrolls it back to the top, so anyone watching a variable far down loses their place on each step. The panel also only links listing to source one way: picking a P-code row selects its source line, but picking a source line does not show the P-code generated from it. The wanted panel shows the variables as a table with owner, name, type and content columns as well as a list. It has a "変数表示行固定" option that keeps the scroll position across refreshes. Choosing a source line highlights all listing rows generated from it, and the monitor area also shows the timing chart.

Right now `refresh()` clears `variables_` and refills it line by line from `environment::variable_list`. The list sits directly in the `state` splitter next to `registers_`. Clearing a QListWidget resets its scroll, so the user is sent back to the top on every refresh. The listing and source lists are tied through `listing_`'s `currentRowChanged`, which calls `selectSourceLine`. Nothing runs the other way, and the listing is single-selection, so one source line that produces several P-code rows cannot be shown as a group.

For the variables I'll add a `variableGrid_` built with the existing `grid_view` helper, with the columns " #", " Var", " Type" and " Cont", and the vertical header hidden. Each row gets split through `environment::variable_cells`, and its owner, name, type and content go into `fill`. The old text list stays as a second tab, so nothing is lost. The grid tab comes first. A checkbox named `LockVarViewCheckBox` sits above the tabs in a small pane, and that pane replaces the bare list in the splitter. I'll give it stretch factor 2 so the wider grid gets the room. `refreshVariables` reads both scroll bar values before clearing. After refilling, it either restores those values or calls `scrollToTop`. When the box is off, both views go back to the top, as the list does now. Restoring by scroll value rather than by the selected item is simpler. Rows can change between refreshes, so the value is the honest "keep my place" meaning. If the new content is shorter, the scroll bar clamps the value on its own.

For the source–listing link, I make the listing `ExtendedSelection` and add `showListingOf(line)`. It clears the selection, selects every row where `listing_source_line` equals the line, and sets the current row to the first of them without changing the selection. It then scrolls to the last row and then to the first, so the whole block is visible when it fits and the top of it is visible when it doesn't. `source_`'s `currentRowChanged` drives this. I can't keep the old `currentRowChanged` link on the listing. Selecting rows programmatically would feed back into `selectSourceLine`, and that would loop back through the source. So the listing side switches to `itemClicked`, which only fires on a real user click. It sets the source row inside a `QSignalBlocker` on `source_`, which keeps the listing's multi-row selection from being rebuilt. It also bails out when the line is negative or past `source_->count()`. `showListingOf` likewise blocks the listing's signals while it selects. After a refresh I call `showListingOf(source_->currentRow())` again, since the listing may have been refilled.

The timing chart is a new `TimingChartView` on `env_`, added as a third pane of the monitor splitter. `refreshMonitor` refreshes it along with the grids. The header needs the new members, the accessors, and the `<QCheckBox>` include. `showSourcePage` just sets `pages_` to index 0, probably for the main window to call.

Edge cases: an empty variable list should give an empty grid with no crash. A source line with no generated rows leaves the listing with nothing selected. A listing row whose text holds no source line yields a negative line, and that must be ignored.

Tests should check the following. The grid's column headers are correct. One grid row appears per variable line, with the cells split correctly. With the lock on, scroll values survive a refresh, and with it off they reset to 0. `listingRowsOfSourceLine` returns every matching row. Selecting a source row leaves exactly those listing rows selected. A listing click moves the source row without collapsing the listing selection. The chart widget exists and is reachable through `timingChart()`.